When a page file fails partway through a read while the RTF document is being built, today's code treats the failure as the end of that page. The page's picture is cut short but passes for whole, and the document carries on with the next pages. A page that breaks mid-read should be handled the same way as a page that cannot be opened. The document should end at that page's picture prefix and the call should return 1. This must hold even after megabytes of the page's digits have already been written.

Right now `WriteMetafileHex` keeps the result code of every `Read`, appends whatever bytes that read delivered, and leaves the loop when the code is not ok or the read returned nothing. A read error therefore ends the picture early. The hex that was written stays in the document and looks complete. `MakeRTFFile` never hears that anything went wrong, so it writes the separator and moves on to the next page. The existing test `ReadErrorEndsOnlyThatPage` pins down exactly this truncating behaviour. I want a failed read to count as an unreadable page. In the loop I will check each read, and on failure rewind `out` to the size it had before the page started and return 1. `MakeRTFFile` already turns a 1 into a closed document that ends with the page's prefix and picture text. That is the path a missing page takes, so the two cases end up identical.

A plain early return would not be enough, because digits from the partial read would be left dangling after the prefix. With the rewind, the output for a failed page matches a missing page byte for byte. The catch is that a tap on `out` has already seen whatever was flushed, and the rewind cannot take that back. The header comment has to say this, and it also has to list read failures among the cases that return 1. The test should fail page 2 once early and once about 600000 bytes in, which is past what one buffer holds. Both times the document should equal the header, page 1, the separator, and then page 2's head with nothing after it.